The board model name is decoded as UTF-8, but the board query library delivers it in code page 437. When the name has non-ASCII characters, the lookup in ModelStore.xml fails or comes out garbled, so no model name is shown. The name should be decoded correctly so the lookup matches.

Today Director::ReadModelName takes mainForm.BoardModel() and runs it through platform::Utf8ToUtf16 before passing it to store.SelectModel. That works for plain ASCII names. The library that supplies the board name, however, encodes it in code page 437, so any byte above 0x7F is read as broken UTF-8. The model store then sees a wrong string, no entry matches, and modelName stays unset. The fix is to decode with a code page 437 conversion, boardquery::Cp437ToUtf16 from Cp437.h. I'll add a short comment at the call so nobody switches it back to UTF-8.

Since this file no longer calls platform::Utf8ToUtf16, I drop the TextConversion include. Other users of that function are probably unaffected, but I should check whether anywhere else reads BoardModel as UTF-8. A test should map every byte from 0x80 to 0xFF to the right code point, leave ASCII unchanged, and return an empty string for empty input.